Filling a sheet with many daily rows is slower than it should be. Each written cell pays for a general search-and-insert even when cells arrive row by row, left to right, which is almost always the case. Every text value, such as the EFC type name on each daily row, is also fully scanned to decide whether it is a number. Writing should be fast in the common case, and the stored cells and number detection must stay correct.

Right now `CellToWrite` grows `rows_` to one past the row index, then locates the row's range inside the shared `cells_` vector. It works out a position from `cells.First` and `cells.Count` and places the new cell there. That is general, but it is wasted work when the cell simply comes after the last one written. My fast path covers two cases: the row is empty, or the row's range ends exactly at the end of `cells_` and `cells_.back().Column()` is below the new column. In either case I append with `emplace_back`, set the column, bump `Count`, and raise `Columns` with `std::max`. For an empty row I first point `First` at `cells_.size()`. A row with no cells owns no slots, so moving its start is harmless. An equal column must not take this path, because the existing cell has to be found and reused. The general path stays for out-of-order writes and for rows that are not last.

`ReadsAsNumber` copies and checks every character of a value before it gives up on text. I reject early unless the first character is a digit, '+', '-' or '.'. One side effect needs checking: words such as "inf" or "nan" will no longer count as numbers, and the parser may accept them today. Tests should write cells in order, out of order, overwrite a column, and start a new row after an earlier one. They should then read everything back, and confirm that words stay text while ".5" and "-3" still parse.